The test helpers' declarations and definitions do not follow the project's formatting style. One-line function bodies are squeezed onto a single line, over-long lines run past the column limit, and trailing comments sit misaligned. The code should be reformatted to match the house style so the formatter stops flagging it and future diffs stay clean.

This header declares the test helpers: keyDown, buttonUp, motion, quitRequest, focusChange, clickOnSlot, pendingEvents and openWindow. The focusChange declaration carries a trailing comment that pushes the line past the column limit. The trailing comments on the neighbouring declarations are also not aligned the way the formatter wants. In the companion files, small bodies such as push, keyUp, keyDown, quitRequest, clickOnSlot, openWindow, the InputScript destructor, the Rgb struct, its operator== and sizeOf sit on one line, where the style wants braces on their own lines.

I am running the formatter over these files rather than hand-editing, so the result matches what it expects. For focusChange it wraps the second parameter onto its own line, aligned under the first. It also pads the comment on pendingEvents so it lines up with the openWindow comment. Nothing here alters behaviour: signatures, the default mask of SDL_ALLEVENTS and every body stay the same. So no new test is needed. The existing input tests should still build and pass, which confirms the reformat is whitespace only.